Two problems show up in the desktop program's messages. First, if the data folder cannot be written, the user hears nothing at start. Every later save then fails on its own, one by one, with no clear cause. The program should name the unwritable folder once at start, before anything loads, and tell the user what to check. It should say nothing when the folder is writable. Second, message boxes show text that comes from pages, files and servers as it arrives. Control characters such as escape sequences and bells should be shown escaped, the way the command line shows them, while the message's own line breaks stay as they are.

Right now the desktop startup goes straight from the ignore list and stylesheet to creating windows. Nothing checks whether the data folder can be written, so a read-only folder only shows itself through a string of unrelated save failures. I plan a WarnIfReadOnly step in DesktopProgram::Start, after the application name is set and before CreateWindows and settings_->ApplyValues. It calls CanWriteInFolder on paths_.data and, if that fails, sends one message through dialogs_ naming the folder and asking the user to check it and restart. Putting it at this point means it comes before any load can fail. Because it goes through the dialogs interface, the fake dialogs in the tests can record it.

For the message boxes, QtDialogs::ShowMessage and Confirm currently pass the text to QMessageBox unchanged. Server replies and file names can carry escape sequences or bells, and those end up as odd glyphs or garbled text. The command line already escapes these through EscapeControls, and I want the desktop to match it. I won't run the whole string through that function, because the messages use newlines on purpose and those must stay. A free function ShownText will first turn CRLF into LF, then split on newline, escape each line and join them again. This keeps paragraph breaks, and tabs and lone CRs inside a line still get escaped. It is a free function so it can be tested without a widget.

Edge cases: a blank line between paragraphs has to survive, so splitting must keep empty parts, and QString::split does by default. Non-ASCII text such as é or Ω and double quotes must pass through untouched. I still need to check that EscapeControls leaves UTF-8 bytes alone when the text goes through toStdString and fromStdString. For the read-only test, root can write into a folder without write permission, so the test skips when geteuid() is zero.

Other work comes along with this. The tests include dialogs.h, QApplication, QMessageBox, QTimer and unistd.h. A renamed handler means the template-update test calls onUpdateDatabaseClicked instead of AdvGlowButton1Click, and the editor test uses onShowFormattingClicked. The dialogs source needs the html_escape header.

The tests should pin down the following. When the data folder is made owner read and exec only, the exact warning text appears exactly once at the next start. After permissions are restored, the warning does not appear. ShownText turns ESC, BEL and tab into \x1B, \x07 and \t, and turns CRLF into a kept newline. Plain text with accents, Greek letters, quotes and a blank line comes back identical. A real QtDialogs::ShowMessage, checked with a zero-delay timer that reads the active modal QMessageBox's text and accepts it, displays the escaped form. That last test proves the wiring and not just the helper.